The `model` command group can train a material model and print what it learned, but there is no way to check a trained model against a set of decisions we trust. I want a `model evaluate` subcommand. It takes a portal archive (`--portal-dat`), a decisions table (`--table`, either an override table or a labels.csv from tarnvale-gen) and a model (`--model`). It reports how the model and the existing heuristic do on those surfaces: overall accuracy, accuracy per category, how the model does where it is sure, and the confusion matrices. `--json` prints the same figures for scripts, and `--jobs` is honoured.

Today `add_model_commands` registers two subcommands, `train` and `info`, and `run_model_info` only prints what the model file stores: categories, inputs, sources, and the leave-one-source-out accuracy measured at training time. Nothing measures a saved model against an arbitrary table of decided surfaces. Nothing puts it side by side with the heuristic category that the survey already assigns in `facts->assessment.category`. That comparison is what tells us whether the model is worth trusting over the heuristic.

I'll add an `evaluate` subcommand to the same group and give `add_model_commands` a third options parameter, `ModelEvaluateOptions`. This changes its signature, so `main` has to declare the options, pass them in, and dispatch on `model_commands.evaluate->parsed()`. `ModelCommands` needs an `evaluate` member and the header needs the new options struct and the `run_model_evaluate` declaration; those still need a look. For consistency with `train`, the options reuse `add_portal_dat_option` and `add_jobs_option`. `--table` and `--model` are required, and `--json` is a flag.

The run function loads the model first, so a bad model file fails before any expensive work. It then reads decisions with the existing `read_decided_surfaces`, which already accepts both table kinds, loads the portal archive and runs `survey_rows`. Each decision is matched to its survey row with `std::ranges::lower_bound` on `did`. This probably relies on `survey.rows` being sorted by `did`, which I should confirm.

Decisions whose row is missing, lacks facts, or has no image are skipped. Those surfaces have no features to predict from, and scoring them would punish both contenders for data they never saw. Features for all kept surfaces go into one batched `model->predict` call with `options.jobs`, rather than one call per surface. `most_probable` then picks the model's category and probability. The figures come from a separate `model_evaluation` unit, `evaluate_proposals` plus `evaluation_text` and `evaluation_json`, rather than being computed inline in the command. That keeps the arithmetic testable on its own and lets the text and JSON forms share one computation.

One edge case is that the command does not say how many decisions were skipped. The `surfaces` count in the output is what callers can compare against the table size. The heuristic's category is compared as a string via `category_name`, and the model's via `model->categories()` indexed by the proposal. The decision's `d.category` must be the same kind of name for those comparisons to line up, which is worth checking. The `surfaces` vector starts with an empty model name and probability 0, and the prediction loop fills them in, so `predict` must return exactly one row per feature.

The end-to-end test extends the existing train/info test. It evaluates `one.model` on the generated `labels.csv` with `--json`. The labels are the heuristic's own categories, so it should pin down three things: `surfaces` equals the total labelled count, `heuristic.accuracy` is exactly 1.0, and `model.accuracy` is above 0.5. The first also checks that no labelled surface is dropped by the skip rules.